The header-alignment helper in our window probe test fails on headers whose words touch or overlap their neighbours. It also demands that each word sit clear of the one before it, and that is not part of what the helper is meant to check. The helper should only assert that each header word starts at its field's x and that the word list matches what is expected.

Right now WindowProbe::expectOver looks up the HeaderLabel's words for a header. It translates each word rect by the header's placed top-left, collects the texts and checks that the word's x equals its field's x. Then it adds one more check: for every word after the first, the previous word's right edge must lie left of this word's left edge. That spacing check is not really the point of the helper, which is to show that each header word sits left-aligned over its field and that the fields left out stay bare. When fields are narrow, a word can reach past the next field's start, and the header still reads correctly, yet the assertion fails.

I will remove the ordering check and trim the comment so it no longer promises "clear of the next word". The x-equality and the final texts comparison stay as they are. Word order is still implied by the expected list and by each word landing on its own field's x. Any caller that relied on the gap check would probably need its own assertion, and that is worth a quick look.